The program finds its usage guide (kullanim.md) only when it is installed with the default layout. If the packager changes where binaries or documentation go, or moves the install prefix, the guide is not found. It should be found wherever the build was configured to install it.

Right now kılavuzYolu builds a list of candidate folders. It adds VELNORA_DOC_DIR only if something happens to define it, then adds applicationDirPath() plus a fixed "/../share/doc/velnora", and finally the source docs folder for builds run in place. That fixed relative path assumes bin/ and share/doc/velnora sit side by side under one prefix. A custom bin or doc directory breaks that assumption, and the optional absolute path may simply be missing. I want both locations to come from the build's install settings. A header, probably generated at configure time, should always provide the absolute doc directory and the doc directory's path relative to the bin directory. Then the #ifdef goes away and the relative lookup follows whatever layout was chosen.

The build scripts have to generate that header and compute the relative path from the bin directory to the doc directory. Both values must be plain string literals, because the relative one is joined to "/" by literal concatenation. A test should configure non-default bin and doc directories and install to a prefix. It should then move the prefix and confirm the guide is still found through the relative candidate.